A browse answer is written as many small pieces: the result header, each DIDL object and the trailer. Every piece goes to the socket on its own, so answering one request costs many system calls. On top of that, the UTF-8 check looks at each byte of mostly ASCII text one at a time. The answer's bytes should stay exactly as they are, but it should reach the client in far fewer system calls and be validated faster, because this work sits on the hot path of every browse.

Right now `_MSL_ProcessQueue` corks the session, then calls `MSA_BeginResult`, adds the objects and calls `MSA_EndResult`. Each of these probably turns into its own socket send, and each small send is one system call. The socket layer now offers `AsyncSocketBeginBatch` and `AsyncSocketEndBatch`. Between the two, sends are gathered in memory and report SendQueued. At the end they leave through the send queue, with many pieces per call. I take the connection and `session->arming` once at the start and check both for a null session. I begin the batch before `MSA_BeginResult` and end it after `MSA_EndResult`, just before `Uncork`. The end drops what was gathered if the socket is no longer at `arming`, so a reconnect in the middle of the answer cannot leak stale bytes. I pass the arming value I captured at the start, not a fresh one. Callers that look at send results need a check: during the batch they now see SendQueued instead of an immediate send.

`IsUtf8` walks the text through `Utf8SequenceLength` for every character. Most DIDL text is ASCII. So while at least eight bytes remain, I memcpy a 64-bit word, which avoids unaligned loads, and skip it whole when no byte has its high bit set. Otherwise I fall back to the per-sequence path. A test should cover multibyte sequences that cross the eight-byte boundary, short tails, and an invalid byte placed just after an ASCII run.